A full reload of the snapshot store decodes the whole file into one large in-memory buffer sized from the file. On long histories, filling that buffer faults in memory one small page at a time, which slows startup. The reload should fill it with less paging overhead and produce exactly the same records.

In `fullReload` I reserve `file.size / 256` records up front, then `decodeFrom` fills that buffer from the descriptor. With a large file this is a big contiguous allocation, and every ordinary page is faulted in as the decoder first writes to it. Right after the `reserve`, I can ask the kernel to back `records->data()` for `records->capacity() * sizeof(UsageSnapshot)` bytes with huge pages, so the first-touch cost falls. I'm putting the advice in a small Platform helper, `HugePages::advise`, beside the new shared `MappedFile`. The cache loader's approach of mapping the file doesn't fit here: the records are decoded structs rather than text views, and `MappedFile` is only for files that are replaced by rename. I'd have to confirm whether the snapshot file is written in place or appended.

The advice is only a hint. The helper has to tolerate a null pointer, zero capacity from a tiny file, a range that isn't page-aligned, and a kernel that refuses the request, all without logging noise or failing the load. If decoding grows the vector past the reserve, the reallocated storage loses the advice. That is acceptable but worth knowing. A test should pin down that reload produces identical records with the call in place, and that an empty or very small file still loads cleanly.